The test that SIGKILLs a running `load` while its write_bank tool is active is flaky. Sometimes the tool is detected running before the loader has recorded its pid in a feldmoor-adapter-*.tools file in /tmp. Killing that early means nothing is noted. The test should only kill once the tool is recorded, so it checks cleanup reliably.

Right now the test waits for toolRunning to report the write_bank child, then kills the loader with SIGKILL straight away. It waits for the process to finish, confirms the tool is gone, and only afterwards scans /tmp for a feldmoor-adapter-*.tools file whose lines contain the tool's pid. The tool shows up as soon as it is forked, but the loader writes its pid into that file a little later. So the kill can land in between. In that case no file lists the pid, `noted` stays empty, and the final QVERIFY fails. This is a timing race in the test, not a fault in the cleanup being tested.

I don't want to add a fixed sleep. Instead I'll move the scan into a lambda, `notedBesideALock`, that returns the matching file path or an empty string. Before the kill, I poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, and after the tool is gone I call it again to get `noted`. That puts the directory scan in one place and removes the duplicated loop. The rest of the test, including leftInTemp and the second process, stays unchanged.